Today a case is opened by working on a separate database copy. That copy is converted on open, written in fast mode, stamped with the program name and year every time, and deleted on close. We now want the case file itself to be usable as the database when the host asks for that. It should be opened in place, read-only if requested, and wait for other writers instead of failing at once. Writes must be durable, nothing is converted or deleted, and merely reading a case must leave every byte of it unchanged.

Right now `createConnectionKonto` opens `path` with `createAndConnect` and always calls `setFastMode`. When the database is not new, it reads the stored version, records it in the options and runs `runConversionSteps`. It then writes "Programm" and "ProgrammJahr" through `setFalleigenschaft` every time. `destroyConnectionKonto` deletes the connection and, unless the name contains the import markers, goes on to clean up the file. All of this fits a throwaway working copy. Used on the real case file, it would convert it, risk losing data in fast mode and delete it at close.

The host decides how the case is accessed, so I read that decision from `g.GetFallZugriff()`. I only take the direct way when the host asked for it, the database is not being created (`neu`), this is slot 0, and `IsImport()` is not 99. The new-case, other-slot and import flows keep their current behaviour. For the direct way I set read-only and the busy timeout before connecting, because both are open-time properties. After a successful open I use `setDurableMode` instead of `setFastMode`. I also skip the version and conversion block: the host has already guaranteed that the file needs no rebuild. I remember the choice in a member, `m_DatenbankIstFalldatei`. In `destroyConnectionKonto`, when that member is set, I clear it and the name and return before the removal branch, so the case file is closed but never deleted. Keeping this in a member rather than asking the host again at close avoids acting on a setting that might have changed in between.

Read-only connections must not reach `setFalleigenschaft` at all, so I return early when the open is direct and `nurLesen` is set. A writable direct open still stamps the properties. Even there, rewriting an identical value turns every open into a write, touching the file and contending for the lock. So `setFalleigenschaft` selects `Wert` instead of `Feld` and returns when the row exists and the stored value equals the new one. The null check matters. A NULL `Wert` converts to an empty string, so without the check a call with an empty value would wrongly count as "unchanged" and skip the update.

One detail: `m_con` and `m_mdb_name` are assigned before the flag, and the early return on a failed connect leaves the flag untouched. That is fine only if `m_DatenbankIstFalldatei` is false before each open. Clearing it on destroy handles that.

Tests should cover several points. Opening and reading a case directly must leave the file byte-identical, with no stray journal or temporary files beside it. After closing, the case file must still exist. Property rows are written once and not rewritten on later opens. Parallel writers must all keep their bookings, and a writer that times out must give up with a German message. Also worth checking: a new case and an import still take the old path.